The communications thread has a declared interface but its source file contains nothing beyond the header include. Nothing drives the sensor link. Queued requests such as read/write setup, EEPROM store and info transfers are never sent. The status is never polled while idle, reply bytes from the port are never assembled or checked, and a silent sensor is never noticed. The thread needs a working implementation that serves pending requests in a fixed priority order and falls back to periodic status polls. It must validate and decode replies, keep link counters, and drop the link on timeout.

Right now the file holds only the include of its own header. TComThread, its poll loop and the Comm1RxChar entry point have no bodies at all. Nothing turns the request bits into frames on the wire, and nothing turns incoming bytes into decoded tables. The header probably already declares the members I rely on: PollState, RequestFlags, ExpectedLength, ReplyOk, the tick values, the counters and the frame buffers. I still need to check each of them against what I write.

I want a small polling state machine that PollStep advances one step per loop iteration. It starts in Starting and waits out StartDelayMs. Then it moves through Selecting, Sending and AwaitingReply, and then Pausing for PauseMs, before returning to Selecting. LinkLost closes the port, clears LinkActive and counts the loss. Unknown states fall back to Selecting. Each step is non-blocking, so Execute can loop, check Terminated, call Synchronize with an empty hand-off, and sleep for a millisecond. The Synchronize call ties the poller's pace to the UI thread. By the next cycle, any reply bytes the UI side has delivered have been processed. I prefer this to a blocking read inside the thread, because the bytes already arrive through Comm1RxChar on the other side.

For selection I put the request bits and their command codes in a constant priority table instead of a chain of ifs. That makes the order explicit and easy to test. The pending word is read once with acquire. Only the chosen bit is cleared with fetch_and, so a bit set concurrently by the UI is not lost. If nothing is pending and more than IdlePollMs have passed since the last poll, a status read goes out. I set ExpectedLength at selection time, not at send time, so the receiver applies it immediately, even to a frame it is already collecting. In SendRequest I clear ReplyOk before the write. Otherwise a very fast reply could set ReplyOk and then be wiped out by a later clear. A failed write is not treated specially; the missing reply simply times out after ReplyWaitMs.

The receive path reads the port in ReceiveBufferSize portions and feeds the bytes to a byte assembler. The assembler has several edge cases. Bytes before the start byte are dropped. A fresh poller has no valid expected length (below ShortLength or above MaxLength), so a started frame is abandoned. A frame that would overflow RxFrame is also abandoned. A non-positive read result ends the batch. On a complete frame the checksum decides between RepliesGood with ReplyOk set, and ChecksumErrors with ReplyOk cleared. Only frames of LongLength carry data worth decoding into the tables and hooks. Comm1RxChar ignores a zero count, clamps huge counts to a safe int range, forwards only while the link is active and a thread exists, and marks RxSeen for every non-zero count.

This needs other pieces to line up. The header must match these signatures and member types. SensorFrame must provide RequestLength, ReplyLength, EncodeRequest, ChecksumOk and DecodeReply. The new Time include must supply TickNow and TickElapsed. The constructor should record the start tick, seed PollTick and optionally start the thread. The destructor terminates and waits.

Tests should pin down several behaviours. Requests must be served in the table's priority order, one bit cleared per cycle. A status poll must go out only after IdlePollMs of idleness. A missing reply must bump Timeouts, then LinksLost, close the port and clear LinkActive. A frame split across several ReceiveBytes batches must still assemble. Noise before the start byte must be ignored. Bytes arriving before any request has set ExpectedLength must be discarded. A bad checksum must count an error and leave ReplyOk clear.